Tests that exercise MIDI output need to pick a port, for example one a test opens itself, by name in the Config tab's "MIDI Output" list. Such a port may still be registering when the test first looks, so the test can fail at random. Tests need a dependable way to wait until the named port is listed.

The main-window test harness wraps a TForm1 and offers helpers, but none of them finds an output port by name. The Config tab is gaining MIDI clock sync, and tests of it will probably open their own port and then choose it. A port that was just created may not be in the list after one rescan, because registration with the system can lag. A single scan followed by findItems is therefore racy.

I'll add a free inline helper that clicks MidiRescanButton and looks up the exact name in MidiOutputList. It retries up to 100 times with a 50 ms usleep between tries, which is about five seconds. It returns the row, or -1 if the port never appears, so the caller can assert on that value. Clicking the real button runs the same code path a user triggers. It returns a row rather than selecting it, so callers choose how to apply the pick. It needs unistd.h for usleep. A test should check that a port appearing late is found at its correct row, and that -1 comes back when the port never shows up.